Language ids in the language table are bare integers, and code that needs a particular language compares against raw numbers, such as 1 for Japanese. Readers cannot tell what those numbers mean. The custom-locale slots and the results for an unknown or blank name are not written down anywhere. I want named ids for every table entry that C and C++ callers can share.

The header declares lang_id_from_name and lang_name_from_id with plain int ids. Callers therefore hard-code values. In the character-handling code, path_of and narrow_character_bytes both test language == 1 to pick the EUC-JP path, and nothing tells the reader that 1 is Japanese. The ids also have structure that is easy to miss: 6 and 11 are custom locales, multibyte and single-byte respectively. I plan to give each id a name in an anonymous enum inside the extern-C block, so C code can use it too. An anonymous enum keeps the functions taking and returning int, so no signature changes. Unknown and blank names get their own negative values, -1 and -2, but I still need to check that lang_id_from_name really returns these.

The enum values must match the table exactly, so a test should round-trip each named id through lang_name_from_id and lang_id_from_name. It should also check what an unrecognised name and a blank name return. Once the constants exist, the literal 1 comparisons in the character code become the Japanese constant.